The command-line tool that inspects and drives a single window can dump its controls and act on them. It cannot capture how the window actually looks. We want a command that saves the window's on-screen appearance, frame included, to a BMP file. That way layout and drawing problems can be checked by eye, not only through the text dump.

Today runOnWindow handles commands like select and close against the found HWND, and everything it reports is text from rig::dumpLines or an ok/error line. The shared rig header is gaining saveWindowImage, which reads the window's rectangle from the Xvfb screen and writes a 24-bit BMP. The watcher will use it for its new --shots option. So here I only need to add a "shot" command that calls it. I won't write a second capture path in this tool. I'll reuse rig::windowsPath for the argument, as the watcher does, so a Unix-style path works too.

The command takes exactly one positional argument, the file. Anything else goes to usage. On failure it prints "error shot cannot-save" to stderr and returns EXIT_ACTION_FAILED. On success it emits "ok shot" and returns EXIT_DONE. saveWindowImage clips a rectangle that starts off-screen to the screen's left and top edges. It fails on an empty area, on GetDIBits returning fewer rows than expected, or on a file write error. Whatever covers the window ends up in the picture. The header comment needs the new command line. A test should check that a valid BMP is written with the window's dimensions, and that a bad path gives the error and the failure exit status.